ClockRandom offers a raw 64-bit accessor that only its tests use, so the class is wider than the RandomSource interface it implements. Callers should see only that interface. The tests must keep proving two things through the public float draws alone: reseeding many times within one frozen clock tick never restarts a sequence, and a different clock value changes the sequence.

The first test freezes the clock at 1,000,000. It reseeds 20000 times, puts each nextRaw() result into a std::set of uint64_t, and expects 20000 distinct values. TheClockChangesTheSequence compares nextRaw() from two generators. With nextRaw gone from the header, both tests have to draw through nextRandom(). Comparing single floats in the first test would not work. A float draw probably carries about 24 random bits, and by the birthday bound 20000 such draws would almost surely repeat a few times. The test would then fail even when the generator is correct.

I keep the same property and pair up successive draws instead. A small lambda reseeds and then draws. Each iteration inserts a pair of two such draws into a std::set of std::pair<float, float>, so I need <utility>. If a reseed within a tick restarted the sequence, every draw would be the same value and the set would collapse to one pair. With 48 random bits per pair, chance repeats among 20000 pairs come to about one in a million. I'll write that odds in a comment so the test's flakiness budget is visible. In the second test, comparing one float from each generator is enough, because an accidental match is rare at that width.